Three of our benchmark programs each carry their own copy of the same small measuring helpers: reading our own CPU time and peak memory through getrusage, and reading another process's CPU time from /proc. The copies already differ in small ways, since one takes which rusage to read and another always reads its own. Any fix to one copy has to be made three times. I want one shared set of these measurements that all the benchmarks use, reporting exactly the figures they report today, so their numbers stay comparable.

Today this benchmark defines three private helpers in its anonymous namespace. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). peakMiB takes ru_maxrss and divides it by 1024. processCpuSeconds reads /proc/<pid>/stat, finds the last ')' so a command name containing parentheses cannot shift the fields, and returns 0 if there is none. It then counts fields from 3, adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). runOnce uses them to get its own CPU time, the standin's CPU time and peak memory for one sync run. One of the other benchmarks has the same /proc parser word for word, and both have a cpuSeconds that takes the rusage target as a parameter because they also measure RUSAGE_CHILDREN for grep and wrk.

I am moving all of this into one shared header, measure.h, in the vl::bench namespace as CpuSeconds, ProcessCpuSeconds and PeakMiB. Each call site then changes only in name. Keeping the zero-argument form used here would leave two signatures for the same thing. So the shared CpuSeconds should take the rusage target, and this file calls it with no argument, which probably means it defaults to RUSAGE_SELF. I would rather use that default than write RUSAGE_SELF everywhere. I keep the local seconds() helper, because it only measures wall time and belongs to this file.

The bodies should move unchanged. That covers the rfind of ')', the return of 0 when the stat file cannot be read or parsed, the field range 3 to 15, and the KiB-to-MiB division, so earlier results stay comparable. After the move, this file and the others may no longer need headers such as <fstream>, <sstream> or sys/resource.h. That still needs a look, together with the include order around "measure.h" and whether the build finds that header from each benchmark's directory.

A test should pin down a few things. CpuSeconds() should equal CpuSeconds(RUSAGE_SELF) and never decrease after some busy work. ProcessCpuSeconds(getpid()) should be close to CpuSeconds(), within clock-tick resolution. ProcessCpuSeconds for a pid that does not exist should return 0. PeakMiB should be positive and should not shrink after a large allocation is touched and freed.